The tests for the rule that replaces every file the program writes have drifted into duplicating coverage kept elsewhere. This file checks which targets are refused (a named pipe, a write-protected file, a folder) and that a dropped, uncommitted write leaves the old file alone. The refusals are meant to be checked where users meet them, through the workbook and the commands. I want this file to cover only what a replaced file keeps and what the replacement leaves behind. Then each behaviour has one clear home, and a change in a refusal message means updating one place, not two.

Right now the OutputFile tests open with SpecialAndReadOnlyTargetsAreRefusedAndKept. It makes a FIFO with mkfifo and expects saveError to mention 名前付きパイプ and OutputFile::check to throw Error. It chmods a file to 0444 and expects 書き込み禁止 while the bytes and mode stay put. It expects a folder target to be refused with フォルダー and the directory to hold exactly o.xlsx and r.xlsx. Later, NothingIsReplacedUntilCommit calls begin and write("half") on an OutputFile, lets it go out of scope without commit, and checks that the old content stays and no other entry appears. The header comment names three concerns for the file: what the rule refuses, what the replaced file keeps, and what it leaves in the folder.

I'm moving refusal out of this file's scope and deleting the first test. These are user-facing messages, so the workbook and command tests are the better place to pin them, since they show the text a user actually sees. I still need to confirm those suites cover all three cases (pipe, read-only file, folder), including the check that the refused target's content and mode survive. If any case is missing there, I add it there and don't keep a copy here. I also drop NothingIsReplacedUntilCommit. The test that follows it makes a write fail half-way at a file size limit, and that probably already checks the old file survives and nothing stray remains. I'll look to be sure it covers the plain dropped-before-commit path too, or is close enough.

The header comment has to change to match. It should say the file covers what the replaced file keeps and what it leaves behind, and note that refusals are tested with the workbook and the commands. The mode, umask and stale-temporary tests stay as they are. Once these tests go, helpers such as modeOf, saveError or entries may no longer be used in this file, so I check that each still has a caller.